Template files named in a task section (Template, ATTACHMENTTemplate, LISTTemplate) and SMTPCAFILE are looked up only from the folder the host happens to run in. A configuration started from another folder therefore cannot find its own files. When that happens the only message is "file X not found or empty", which gives no full path and no reason. Relative names should also be tried in the configuration's own folder. A file that cannot be used should be reported by its full name, with the reason (missing, a folder, empty) and every folder that was tried. Each file that loads should be logged by its full path. The CA file should keep working however the process's folder changes. A list task whose templates contain per-agent words, which list mails leave unfilled, should be warned about once, when the task is made.

Today `loadTemplate` passes the configured name straight to `fileReadAll`, so a relative name resolves against the process's working folder and nowhere else. The failure message prints the name exactly as written and lumps "missing" and "empty" together. A folder, an absent file and an empty file all look the same. The user also cannot tell which folder the host was in. SMTPCAFILE is not checked at all when the task is made. It is kept as written and probably opened later at each TLS session, again relative to whatever the working folder is then.

The fix is to resolve every file the task reads once, when the task is created. Lookup is shared behind `alertResolveReadFile(r.config, name, &path, &problem)`, wrapped by a `resolveFile` in the task reader. It tries the working folder first, so existing setups keep their meaning, and then the configuration's own folder, `config->directory`. On failure it hands back a ready-made problem text, and the reader logs that as "Invalid configuration - Parameter P - file <problem>." I prefer this to simply making names absolute against the config folder, because that would silently change which file an existing deployment picks up. For SMTPCAFILE I replace `smtpCaFile` with the absolute path, so later sessions no longer depend on the working folder. Each file that loads gets an info line, "<Parameter> file <absolute path>", so the log shows which file won.

The edge cases need exact wording. An absolute name that does not exist reports only "(working folder cwd)", with no config folder to try. A relative name found in neither place names the working-folder candidate first and then adds ", also tried <configdir>/name". A configuration with no directory, as the test helper makes by default, should not get an "also tried" clause. A directory given as a template gives "a folder", and a zero-length file gives "empty". If resolution fails for lack of memory, the message says so instead of showing a garbage reason. Once resolved, a read failure can only mean the read itself broke, so that message becomes "cannot be read".

The list warning is separate. `warnAgentWordsInList` runs only when `sendToList` is set. It checks whichever templates the list mail will use, plus SMTPSUBJECT, for per-agent words such as USERNAME. It emits one line naming the source parameters, for example "LISTTemplate (or SMTPSUBJECT)", or "Template and ATTACHMENTTemplate (or SMTPSUBJECT)" when no list template is set. AGENTCOUNT and LISTAGENTCOUNT are counts a list mail does fill, so a list template holding only those must stay quiet.

Existing expectations move with this. The good-section test and the absent-NextTask test now also see the two info lines for mail.txt and attach.txt. The missing AttachmentTemplate and ListTemplate cases now read ": no such file (working folder …)." The test fixture needs a way to give the config a folder, so `create` gets an optional folder argument that overwrites `config->directory`. It also needs a `here()` helper built on `getcwd` to spell the working folder.

The new tests should pin down several things. A relative Template and SMTPCAFILE are found through the config folder and logged with the absolute path. Absent, folder and empty files each produce their exact line and return -4. The task's `smtpCaFile` ends up as the absolute path. The list warning appears exactly once and is the last config line when expected, and it is absent for a list template with only counts and for a non-list task. An end-to-end run from a config in another folder should be covered elsewhere too.